The rumble test spins forever, yielding, while it waits for the pad's motors to run and then stop. If that never happens, it hangs until CTest's time limit kills it and says nothing. It should fail promptly instead, with a message showing how far things got.

Right now the test loops while !ran() or the last send's left speed is nonzero. Each pass it calls the FrameStep hook and then std::this_thread::yield(). A bank or audio-thread regression that keeps the motors from running or stopping leaves that loop spinning. The only way out is the outside timeout, and it reports nothing useful. The neighbouring test helpers are moving to the shared OrvTest::WaitUntil from tests/Support/WaitFor.h. It takes a condition and a description that is built only when the wait fails, so I'll do the same here and not hand-roll a deadline. The stepping stays inside the condition lambda: each poll still steps a frame, then checks ran() && pads.sent.back().left == 0. I wrap the call in ASSERT_TRUE so a timeout stops the test before the later code touches sent.front() on a possibly unexpected vector.

The description should make a hang diagnosable. It gives the number of sends recorded and SN::g_pAudioMgr->CurrentFrame(), which together show whether the audio thread advanced at all. The <thread> include is now unused, so it goes. I still need to check that the support headers are reachable from this file's includes.